Reading a field widget's displayed text, and writing engine text back into a line edit or combo box without firing its edit signals, is copied by hand across several forms and the script target code. The copies can drift apart. One shared behaviour is wanted.

In the script widget target, an anonymous-namespace widgetText returns a QLineEdit's text or a QComboBox's currentText, and an empty string for anything else. FrmWireTools::mirrorText and FrmFanji::mirrorText each repeat the same casting. If the widget's text differs from the engine's, they set it under a QSignalBlocker, using setText for line edits and setEditText for combo boxes. Any fix or new widget kind would have to go into every copy. I am moving both pieces into one shared header under kelvane::gui: widgetText(const QWidget*) and mirrorWidgetText(QWidget*, const QString&). Their source file probably needs adding to the build.

Here I drop the local widgetText and include the shared header. The existing calls probably resolve to the shared function through the namespace, but that needs a check. The one signature change is that widgetText now takes a const pointer, which non-const callers accept. Tests should cover three things. widgetText returns empty for other widget types. mirrorWidgetText emits no textChanged or editTextChanged signal. It makes no setText or setEditText call when the text already matches.